The ZMODEM receiver treats a ZCRCQ-terminated subpacket as the end of the data frame, the way ZCRCE or ZCRCW ends one. Senders such as lrzsz's sz use ZCRCQ mid-frame after an error, so the receiver loses sync. ZCRCQ should keep the frame going, as ZCRCG does.

Today, ReceiveDataSubpacket clears m_bDataFlag for every end byte except ZCRCG. A ZCRCQ subpacket therefore looks like the end of the frame, and the engine expects a header where more data follows. In the framing test, the expectation that GetDataFlag() stays set only for ZCRCG encodes that same wrong behaviour. I will keep the flag set for both ZCRCG and ZCRCQ and remember the last end byte, so the receive loop can later acknowledge ZCRCQ and ZCRCW at their positions.

In the subpacket test, the flag check has to accept ZCRCQ alongside ZCRCG. The other cases, ZCRCE and ZCRCW, still clear it. The rejected-subpacket branch is unchanged: position stays at 5 and the flag is off. The memory port header now comes from the test support directory, so the include moves there. A receive test with a scripted sz-like sender should pin down the ZACKs at 1024 and 2048, only one ZRPOS, and a prompt ZRINIT after ZEOF.